In the document register page, the mark, clear marks, delete and move-to-archive commands currently do nothing. They fall through to a placeholder that defers them to the print work. Users need to mark documents, clear their marks, delete documents and move them to the archive from the register. Printing and the view can stay deferred.

RegisterPage::run dispatches most RegisterCommands to a command object that takes m_session. For commands that change the list, such as UnlockDocumentCommand, it then calls selectCurrentRow. Mark, ClearMarks, Delete and MoveArchive have no case, so they reach the default branch. A comment there says marks, deletes, archive moves, printing and the view come with the print run. I can't build these actions into the page itself. Each one should be its own command class constructed with the session, matching the existing pattern, so the page stays a thin dispatcher.

Each new case constructs its command and then calls selectCurrentRow. Delete and archive moves can remove the current row, so reselecting matters there most. The default comment narrows to printing and the view. I still need to write or check the four command headers. A test should show that each command changes the session as expected. It should also show that after a delete or archive move the current row selection is still valid, including when the last row is removed or nothing is marked.